The host-settable GIS string settings are the MIF table extension, the reference MIF CoordSys, the reference .prj line, and the output CoordSys and .prj text. Today they are namespace-scope references bound at static initialisation. A host that calls into the library from its own static initialisers can therefore touch them before they exist. This can happen because the order of initialisation across translation units is not fixed. These settings should be usable at any point in the host's life, including before the library's own statics are set up and during exit-time code.

Right now mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText are declared extern std::string& and defined as references initialised from lasting<std::string>(). Those bindings happen during dynamic initialisation of the library's translation unit. A host static initialiser that runs first, for example one that calls gisInitialise, clears refMifCoordSys, assigns mifTableExt, or sets refPrjLine, would go through a reference that is not bound yet. Lasting storage already covers the exit-time end of the life. The start is what is exposed.

I'll turn each one into a function returning std::string&, backed by a function-local static reference to lasting<std::string>(). The first call creates it whatever the initialisation order, and lasting keeps it alive through unload. Another option is a plain function-local static std::string, but that would be destroyed at exit and would lose the exit-time guarantee, so lasting inside the accessor is the right combination. The int and bool settings can stay as extern globals, because zero-initialisation covers them before any dynamic code runs.

Every use changes to a call. In the open code these are the is_blank and trimmed comparisons against refMifCoordSys() and refPrjLine(), and the save-date table name built from mifTableExt(). gisInitialise needs the same treatment for its clears and the ".tab" default. messages::supportAddress is apparently being moved to an accessor in the same way, so with_support calls it too. The tests that assign refPrjLine and refMifCoordSys or read mifTableExt switch to the call form. The header's conventions comment should explain that these settings are reached through accessors made at first use. Other users of outputMifCoordSys and outputPrjText elsewhere still need a look. Behaviour of the projection checks should be unchanged, and the existing open and initialise tests should pin that down.